When a device exchange fails, callers only get a result code such as write failed or read failed. They cannot tell whether the device was unplugged, timed out, or sent a reply too short to carry a status. User messages and the trace log need that distinction without any change to the existing result codes.

Right now DeviceTransceiver::Run collapses every failure into kResultWriteFailed or kResultReadFailed. The trace line only prints the frame id, the label and that number. The underlying link does know why it failed: in the direct-link path I can ask it through LastError(). The relayed path through exchange_link_ only returns a bool, so I have to pick a fixed cause there, EIO for a failed write and a timeout for a failed read. A read that succeeds but returns fewer than kMinReply bytes gets EPROTO. A usable reply clears the cause, whatever its status byte says. If the transceiver isn't open, or the arguments are bad, the cause stays kNotOpen.

I'll keep the result codes untouched so existing callers don't shift. The cause goes into two relaxed atomics, because Run can race with readers in other threads, and LastLinkFailure() exposes them as an IoStatus. The trace line gets the description appended, or "answered" when there was no link failure. The header needs <atomic> available, and the source file needs <cerrno>. A test should cover each path: write failure, read timeout, short reply, a normal reply resetting the cause to kNone, and a closed device reporting kNotOpen.